When the settings folder does not exist and cannot be created, the program carries on silently. The user never learns that their settings will not be kept. The reason could be a read-only disk, a missing permission, a file sitting where a folder should be, a full disk or a name that is too long. We want the failure reported in Japanese. The report should name the exact folder on the way that could not be made, give the reason in plain words alongside the system's own message, and say that settings will not be saved.

Today `SettingsFolder` picks the folder once through `ChooseSettingsFolder`. If the folder is missing, it calls `MakeFolder`, which runs `std::filesystem::create_directories` with an `error_code` that nobody reads. Any failure disappears, and the chosen path is returned as if it were usable. Later saves then fail with nothing to explain them.

I could just start reading that `error_code`. It would give a reason, but not which component failed, and for a deep path that is exactly what the user needs to fix the problem. So I will walk the native path myself, component by component from the top, and stop at the first one that cannot be made. For each prefix:
- If `stat` succeeds and the entry is not a directory, I report it with `ENOTDIR`.
- If it does not exist, I call `mkdir` with 0777.
- If `mkdir` returns `EEXIST`, I `stat` again. A directory that some other process created in the meantime counts as success.

The result is the failing prefix, converted back through `FromNativePath` so it displays like other paths. It is followed by a reason. An empty string means success. Starting the search for separators at position 1 skips the root slash, and empty prefixes are skipped.

For the reason text, I map the common errno values to short Japanese phrases:
- `EACCES` and `EPERM` both mean writing is not allowed.
- `EROFS` means a read-only file system.
- `EEXIST` and `ENOTDIR` mean a file with the same name exists.
- `ENOSPC` and `EDQUOT` both mean the disk is full.
- `ENAMETOOLONG` means the name is too long.

Those phrases go through `Cp932`, since the rest of the program works in CP932. I always append `strerror` in parentheses, so an unmapped errno still says something useful.

The full message goes into a function-local static string. It is cleared each time the folder is decided, and is built from the lines "設定フォルダを作成出来ません:", the folder, the per-component reason, and "設定は保存されません", separated by "\r" as the other warnings do. A small accessor calls `SettingsFolder()` first, so the problem is always computed before it is read. Because the decision is cached in `DecidedFolder`, the attempt and the message are probably made only once per run unless something resets that cache. The header needs the new accessor declared. Some caller, probably at startup through the UI warning service, has to show the message when it is non-empty. Where that call belongs still needs a look.

Tests should pin down several cases:
- An existing folder gives no problem.
- A missing nested folder is created with every level.
- A regular file standing in for an intermediate folder is named in the message with the "same name" reason.
- A non-writable parent reports the child it could not make, not the parent.

The concurrent `EEXIST` case is hard to force. At least the pre-existing-directory path should be covered.